Comparing two draw lists command by command is not well-defined when a command covers no vertices or no indices. For example, a non-indexed command in a list whose index buffer is empty leads to a null pointer being offset and handed to the byte comparison. Undefined-behaviour checkers flag this. Such commands should compare cleanly, with unchanged equality results, so that change detection between frames stays trustworthy.

`DrawList::SameCommand` first compares the two `Command` structs byte for byte. If they match, it compares the referenced vertex and index ranges with `std::memcmp`, starting at `data() + firstVertex` and `data() + firstIndex` and running for `vertexCount` and `indexCount` elements. A zero count means zero bytes, but that does not make the call valid. If the vector is empty, `data()` may be null, and both the pointer arithmetic and passing null to `memcmp` are undefined even with a length of zero. A command with no indices in a list that never stored any indices is the obvious case, and probably a common one.

`SameBytes` already guards the empty case with `a.empty() ||`, so I am adding a small sibling, `SameRange`, that returns true when `count == 0` before touching any pointer. Both ranges in `SameCommand` go through it. Guarding on the count, not on emptiness, is the right test here. The vectors may hold other data while this command's range is empty, and a zero count means there is nothing to compare whatever `first` is.

For non-zero counts the arithmetic stays as it is. It relies on the caller guaranteeing that both lists hold the range, which the comment states. A test should compare two lists containing a non-indexed command with empty index buffers and expect equality without sanitizer complaints. It should also check that lists differing only in vertex data are still reported as different.